When `advance-scan` mounts a filesystem with `--fs`, the folder tree it rebuilds is lost when the command exits. Browsing it again means redoing the whole sweep. Users want to save a mounted filesystem's folders as a snapshot file. Loading that file later through `scan --snapshot` should print the same tree that the mount printed. Asking to save without `--fs` should be rejected as a usage error.

Right now `RunAdvanceScan` parses `--tree` and `--ls`, and both require `--fs`. It runs the flow and then uses `scan->catalog` only for printing, so nothing persists. The snapshot writer used by the plain scan path can probably take a catalog directly. So I'll add a `--save-snapshot FILE` option and call the shared snapshot-flow saver on the mount's catalog right after the flow succeeds, before tree or ls output. That's better than building a separate writer. I'll extend the `--fs` check and its message to cover the new option, and update the usage text. A mount's files stay in the sweep's found-file list, which snapshots don't carry. The snapshot therefore holds folders, placeholders included, with a file count of zero.

The test mounts partition 1 with `--tree` and saves to "mount.qdn". It then loads "mount.qdn.QDN", which is probably an extension the saver appends. It compares the trees from the "Root" line on. It checks that the last four bytes of the file are zero and that the file is at least 86 bytes. Finally it confirms that `--save-snapshot` without `--fs` exits with 1.